XMLTree::parse and XMLParser::parse each carry their own copy of the loop that feeds a document to expat in slices, because expat takes an int length. Each also builds its own "message (line N, column M)" error text. The two copies have already drifted apart in shape. I want one shared way to feed a whole document and to word parse errors, so that both parsers behave the same and a fix lands in one place.

Today XMLTree::parse has its own do/while loop. It cuts the input into INT_MAX / 2 slices, passes XML_TRUE on the last one, and stops at the first failure. XMLParser::parse has an equivalent while loop over m_data that breaks on the final slice. Both then build the same error text: the builder's or the run's own error when one exists, otherwise XML_ErrorString of the error code, followed by the current line and column. I will move the feeding into one helper that takes the handle and the bytes and returns whether parsing succeeded. A second helper will produce the error text from the handle and an optional caller-supplied message, where an empty string means "use expat's error". This replaces the per-file loop and the climits include.

Edge cases. An empty document still needs exactly one final XML_Parse call; the current do/while guarantees that, and the helper has to keep it. In XMLParser, a run that is already stopped must skip parsing, and a stop during parsing must still override expat's message. The XMLTree log line keeps its "XMLTree: " prefix. The nested-XML generator duplicated in both test files moves into shared test support. Existing tests on the depth limit, bad input and error text should pin down that behaviour stays the same.